Invoice numbers are capped at 32767. Every place that reads, checks or compares them treats the number as a 16-bit integer, so larger invoice numbers can't be entered, searched or numbered from. The app should accept any whole invoice number from 1 up to 2147483647 everywhere. The test that checks indexed number lookups against a full table walk should also cover a number above the old cap.

The forms now read INVO_NO as a 32-bit value. The purchase form's lastNumber and commitChecked use int32_t and a limit of 2147483647, and the incoming-invoice payment path takes an int32_t number. This test file still converts with toInt16 in two places. One is walkFind's match lambda, which compares each walked INVO_NO to the wanted number. The other is the expected Label4 caption computed from walkLastNumber for SALES_INVOICE. I switch both to toInt32. If the reference walk keeps the 16-bit conversion, it no longer models what the application does, and it would wrap or reject any stored number above 32767.

The typed search values in IndexedNumberLookupsGiveWhatTheWalkGave stop at 99, so nothing crosses the old limit. I add "40000" to that list. It is above 32767 and well inside the 32-bit range, so the indexed lookup and the walk must agree on a number that would have broken under the 16-bit handling. The REVEIVED_MONEY caption already uses static_cast<int>, so I leave it alone. The other typed cases (fractions, zero, random small numbers) keep their behaviour.